When a folder item is double-clicked to play its media, the tree opens that folder in the same turn the fill starts. On a folder of 20,000 files the interface thread stalls while every shown row is laid out. The folder should still open, but without holding up the interface, so that commands keep answering in real time.

Today OnDoubleClickTick calls PlayFolderMedia and then, in the same turn, marks the item as having children if IsFilling(), calls Expand and sets both folder-open images. Opening lays out every shown row, and with a fill of a huge folder under way that work competes with the sliced fill. This is probably why the big-collection real-time test carries the note that the folder is listed into the play list on the interface thread. I want the open to happen in a turn of its own. If no fill in m_fills fills into the item (FillsInto), I open it at once. Otherwise I set it as having children and raise an openParent flag on that SFolderFill. StepFill then opens the parent and returns false, which gives up the slice before items go in. I'm not opening after the fill ends, because the user should see the folder open at the start.

SFolderFill gets the flag, and a shared OpenFolderItem does the Expand and sets the image through SetFolderImage. StepFill checks the flag only once fill.parent is known to be OK, so an item that is gone is never opened. The test's note can then go. It should still pin down that the play command goes out, the play list holds every file, and commands answer while the fill runs.